Several object test suites each build the same fixture by hand: a form "Form1" holding a kvReport1 report and a Table1 with one field, registered with the application and set as the current report. The copies differ only in the field's name, type and size, so changing the setup means editing every suite. The wanted outcome is one shared fixture that each suite configures with its field, while the tests keep behaving as they do now.

Today BarCodeFieldTest derives from ::testing::Test and in SetUp creates Report and Table1 on a TComponent Form, adds a "Code" string field of size 13, registers the form with Application() and sets LoadState().CurrentReport. TearDown undoes the last two steps in reverse order. The Picture and CheckBox/RichText suites repeat the same block with other fields. I plan to move this into a shared test::TFieldFormTest whose constructor takes the field name, type and optional size, then have BarCodeFieldTest keep only a constructor passing "Code", ftString, 13. A constructor argument fits better than a virtual hook because the field is fixed per suite, and the CheckBox suite, which gives no size, shows the size needs a default.

The base has to keep the member names Form, Report and Table1 so the existing TEST_F bodies still compile, and it has to keep the teardown order. PictureFieldTest also creates Table2 on HostForm() before calling the base SetUp, and it frees Table2 after the base TearDown. That still needs to work, so SetUp and TearDown stay virtual and callable from a derived class. No new tests are needed. The existing DataSet/DataField tests passing unchanged is the check that the fixture still behaves the same.